The WebKit download code still frees GLib strings by hand and attaches its "download-started" handler to the web context with nothing that ever takes it off again. The handler points at the download center, so if the center goes away while the context lives on, a later download would reach freed memory. Ownership here should be automatic, and the engine should hold the routing so that it ends when the engine does.

In on_decide_destination I allocate two strings, the random UUID token and the file URI, and release each with g_free. The early return when staging fails comes after the token is freed, so nothing leaks today, but the order is easy to break. I'll hold both in gtk::Owned<gchar> and pass .get() where a plain pointer is needed. route_downloads is the larger issue. It calls g_signal_connect with &center as user data and drops the handler id, so the handler lasts as long as the context.

The rest of the WebKit layer is moving to gtk::OwnedObject and gtk::SignalConnection, so route_downloads should return a SignalConnection built from the same arguments. The caller then owns the handler's lifetime. WebKitEngine stores the connection in routed_downloads_, declared after downloads_ and context_. Members are destroyed in reverse order, so the connection goes first, then the context, then the center, and the engine's destructor is no longer needed. The declaration of route_downloads in the header needs the new return type. A test should check that once the engine is destroyed, a download-started emission on a context still held elsewhere does not reach the handler, and that a failed staging still cancels the download.